Two command-line commands resolve the file name the user types in the wrong place. The consist import command uses the name as typed, and the keyword backup command passes the name straight on, so a relative name is read by the file layer. That layer treats a first component such as "scripts" or "local" as an installation substitution. Both commands should resolve relative paths from a fixed folder. Import should use the folder the program started in. Backup should use the program's folder, which is where its default file lands. Absolute paths should still work unchanged.

Right now ImportConsists calls Soup::LoadFile with a.Arg(2) exactly as typed. BackupKeywordsCommand passes either "KeywordsBackup.dat" or the typed name to BackupKeywords with an empty folder. The file layer reads the first component of a relative path as a substitution name. So a user who types something like "local/foo.txt" ends up somewhere other than the folder they meant. For import, JoinToStartupFolder already exists and now goes through AnchorPath, which keeps absolute paths as they are. I'll use it and keep the case of the name untouched, since case matters on Linux.

For backup, the task says the default file belongs with the program. So I anchor the typed name on the folder of GetApplicationPath rather than on the startup folder. If that lookup fails, I report "Unable to determine the program folder." and return -1 instead of guessing. I'm not sure yet whether BackupKeywords itself places the default name in the program folder by itself, so that still needs a look.

Tests should cover:
- a relative name whose first component is "local" or "scripts" landing under the anchor folder;
- absolute paths passing through as typed;
- the default name still writing to the program folder.